The runtime's loaded-screen object is moving from rt::Form and runtime/form.h to rt::Screen and runtime/screen.h. This screen test still calls the test Game's form() accessor and uses rt::Form. Update it so it compiles against the new naming and keeps checking the same things.

The test loads a screen through the Game helper, looks it up with game.form(...) and holds it as rt::Form&. It then compares the window size with rt::pixels of the design's clientWidth and clientHeight, grabs the window as an image, and walks controls() to find the buttons. The Game helper now exposes screen(name), which returns rt::Screen&, and registry.form has become registry.screen. So the old calls no longer build. I will rename the accessor and the reference type and leave the assertions alone. I keep the local variable named form, as the other updated tests do, to keep the change small.

The test calls rt::pixels. It probably reached that before through the form header, which is now gone. I will include runtime/twips.h directly rather than count on some other header pulling it in. The behaviour must not change: the same window sizes, grabs and button checks should pass.